In the eight-coin payment exercise, a coin whose picture file is missing or cannot be read still sits on the screen as an empty, clickable spot. A child can pay with money they cannot see. Meanwhile, questions whose amount can only be paid exactly with the missing coin are still asked. The coin should vanish and take no clicks, and questions that the remaining coins cannot pay should be refused when the exercise bank is checked. The missing pictures should be reported with an explanation, as the other money exercises do.

Right now kindReset loads each of the eight coin pictures from Beeld6 and sets them on imgGeld. It never checks whether a picture came back null. imgGeld_Click only tests isEnabled, so an empty image still pays a coin. The bank check knows nothing about which coins are actually available. An amount like one that needs a missing 2-cent coin would be asked, and the child could never answer it.

I'll pull the picture loading into showCoins. It hides any imgGeld whose picture is null and records every coin in a MoneyOnView, the same helper the cash register uses. Each coin goes in with its denomination (index plus 8, since imgGeld_Click maps n to denominationValue(n + 7)), its Beeld6 path and whether it showed. kindCheckBank calls showCoins first, because the bank can be checked before reset. It then asks onView_ to refuse every good line up to bankSpec().lastLine whose field 0 cannot be paid exactly with the coins that showed, reporting the fault under Money::kExactPaymentRules. kindUnseenPictures hands the missing names on. When all coins are present, refuseUnpayable returns at once, so nothing changes in the normal case. For the click, I'll use takesPointer instead of isEnabled so that a hidden coin is ignored too. Hiding the coin is more reliable than only disabling it, because other code probably enables and disables coins during play.

A test should remove one coin picture and check several things. That coin stays hidden and ignores clicks. A question payable only with that coin is refused with NotPayable. A question still payable with the other coins is kept. The unseen list names exactly the missing file.